When lodvikprodsok writes its results to standard output and those results never arrive, the program still exits with code 0. This happens when the disk is full, when stdout is redirected to a full device, or when the reader of a pipe has gone away. A script that runs the tool then believes it got a complete answer when it actually got nothing or only part of one. Every subcommand that prints results (search, figure, convert-dates, coverage, summary) should exit 1 in this case. It should also print a Swedish message to stderr saying that the result could not be written to standard output, with the cause where it is known.

Today runCommandLine picks the command and returns whatever command->run(args) returns, inside a try block that reports lodvik::UsageError and other errors. Output goes through print, which calls std::fputs on a stdio stream and ignores the result. Stdout is buffered when redirected, so a failing write often only shows up when the buffer is flushed at exit. By then the exit code has already been decided, and nobody checks it. That is why a run against /dev/full finishes with 0.

I want one check after the command succeeds, not error handling in every print call. Checking each fputs would spread across all commands and still miss the final buffered flush. So after run returns, I call fflush(stdout) and also test ferror(stdout), because an earlier write may have failed and set the error flag even if this flush succeeds. Reading errno is only meaningful when the flush itself failed, so I clear errno first and take it only in that case; otherwise the cause is unknown. ENOSPC and EPIPE get specific wording ("enheten är full", "mottagaren har stängt"). An unknown cause ends with a plain full stop, and any other errno is shown as "(fel N)". I throw lodvik::Error so the existing catch path prints to stderr and sets the exit code. That path still needs a look to confirm it yields 1. One more point: a closed pipe may raise SIGPIPE before EPIPE is ever seen, depending on how the signal is handled.

The test redirects stdout to /dev/full for each printing subcommand and skips when that device is missing. It first seeds a demo store so every command has something to print. It then asserts exit code 1 and that stderr contains "standard ut".